When a database file's connection is lost and its handle is recovered, a disk page manager that owns the file may still trust header bytes it cached before the loss. During the gap, other processes may have changed the file. Those cached bytes can then be stale, so taking the header lock should read the header again from the file in that case.

Right now ReadHeaderLocked skips reading the header when OwnsFile() is true and header_bytes_current_ is set. It loads header_ from the header_bytes_ copy made by the last ReadHeader or WriteHeader under the header lock. The reasoning is that nobody else writes a file this manager owns. That holds only while the handle lasts. Once RecoverHandle reopens the file after a lost connection, others may have held and changed it in between, and the cache is still marked current.

I could clear header_bytes_current_ wherever a recovery happens. But recovery lives in TZEBDatabaseFile, and the manager would have to catch every path that leads to it. Instead I'll have the file count its handles: OpenHandle bumps a generation on each successful open, recoveries included. ReadHeader and WriteHeader record that generation next to the cached bytes, and ReadHeaderLocked trusts the cache only when the two still match. Otherwise it falls back to ReadHeader, which refreshes both. The initial 0 never matches a real handle, since the first successful open raises the count to 1. A test should lose the connection while the header is locked, recover, change the header from another manager, and check that the next header lock sees the new header.